The registry's crash-safe file write (write to a temporary file, sync it, then rename it over the target) lives privately inside the registry code. Other platform code that needs to replace a file without ever leaving a truncated copy cannot use it, and would end up copying it. The write should be available to the rest of the platform layer, with registry behaviour unchanged. Separately, a caller can pass a value name that is empty, contains a newline or contains " = ". That quietly writes a key file that cannot be read back correctly. It should be caught as a programming error.

Today `WriteFileAtomically` sits in the anonymous namespace of the registry source and does two jobs. First it formats the `RegistryValues` as `name = escaped-value` lines. Then it does the raw file work: it opens a temporary file named from the key's path plus the pid and a static atomic counter, loops `write` while retrying on `EINTR`, calls `fsync` and `close`, renames over the target, and unlinks the temporary file on any failure. Only the formatting is specific to the registry. The byte-level part works for any path and any string, so it belongs in a shared platform unit that takes a path and the data.

I will move that byte-level part unchanged into the shared unit, which also needs `<cerrno>` for `errno`. In the registry I keep a small `WriteValues` that builds the text and hands it over. I am choosing a different name there on purpose: keeping a registry-local `WriteFileAtomically` overload next to the shared one would be confusing to read. I could have made the shared function take `RegistryValues`, but that would tie the generic helper to the registry's format. After the move, the registry source no longer needs `<fcntl.h>`, `<unistd.h>`, `<atomic>` or `<cstdio>`. It needs the new header and `<cassert>`. `Set` still takes `RegistryMutex()` and still merges changes over what `ReadFile` returns.

Values go through `Escape`, but names are written raw. The reader probably splits each line at the separator, so a name containing a newline or " = ", or an empty name, produces a file that reads back wrong. I will assert on this in `Set` as a caller bug. This is a debug-only check; release builds still write such names.

Tests should pin down several things:
- `Set` followed by `Get` round-trips values, including ones that need escaping.
- No temporary files are left beside the key after a successful write.
- A write into a missing directory returns false and leaves nothing behind.
- In debug builds, a death test covers each bad name form.